The client-by-device search used when opening a service order gets slow once the typed text is common, such as a frequent brand or a short fragment of a name. It groups every matching order into devices before keeping only the first page of results, so it reads nearly the whole order table. I want it to answer quickly for any text while returning the same rows as today: one row per device of the matching clients, ordered by client name, capped at the usual size. Ties between clients with equal names should also come out in a fixed order.

Today `procuraClientesChassi` runs one statement. It joins `pedido` to `cadcliente` for service orders (`tipoos='S'`) and matches the text against client name, fantasy name, brand, model and serial number. It groups by `numchassi`, `codcli` and `placa`, orders by `cliente` and appends `kLimite`. The limit applies only after the grouping, so the server has to gather and group every matching order first. For a rare text that costs little. For a common one it means nearly every order. The order by name alone also leaves clients with the same name in no fixed order.

My plan is to pick the clients first and group devices only for them. I first look for clients whose name or fantasy name matches, fetching at most `poucos + 1` codes. If that stays at or under `poucos`, I do the same for clients whose orders match by brand, model or serial, using `SELECT DISTINCT codcli` from `pedido`. I force `idx_pedido_dtprevisao` there, because that index carries the device columns and can be read on its own without the order rows. If both sets are small, I merge the codes without repeats and run the original grouped query, restricted by `p.codcli IN (...)`. If nothing is found I return an empty list and skip the final query entirely.

When either set overflows, the text is common, and reading the matching clients' orders would not help. Instead I walk the clients in name order and stop once the page is full. Clients with a null name sort first, so I fetch their devices first with a `c.cliente IS NULL` condition. Then I page through `cadcliente` by name, `lote` rows at a time, keeping the last name seen. Each batch also pulls every client whose name equals that last name, so the next batch can start strictly after it with `cliente > ?`. Otherwise equal names would be split and some skipped. This matters because the server's collation treats names like "BRUNO" and "Bruno" as equal. Each batch's clients go through the same grouped query, with all five LIKE conditions still applied. I stop when the result reaches `kLimiteProcura` or the clients run out, then cut it to `kLimiteProcura`.

Both the grouped query and the final order now use `ORDER BY cliente, c.codcli`. That way batch-by-batch concatenation matches a single ordered run. It also fixes the tie order that is unstable today. I still need to check that the order within one client's devices lines up with what a test expects. I did consider pushing a client-limiting subquery into the single statement. But matching by device would still scan orders, and the name ordering with the limit would still force grouping everything.

The `?,?,?` list builder is needed here as well. The acompanhamento search already has a private `marcadores` function for this, so I will move it into the db layer as `db::placeholders` and use it in both places. I will expose `poucos` and `lote` with defaults of 2000 and 5000, matching the acompanhamento threshold, so tests can force either path with tiny values. The header comment should describe the rows and both strategies.

A test should build clients that cover the tricky cases. That means one client with two devices, two clients with the same name under different case, and a client with no name. It also needs a client with a repeated serial, a client whose only order is not a service order, and a few hundred filler clients so the list fills up. For several texts, the test should compare the function's rows with the old single grouped query, ordered by name, code and serial. It should run with the defaults, with `poucos = 1, lote = 7`, and with `lote = 1`, so both the direct path and the batch walk are exercised, including batch boundaries that fall on equal names.